The sim list command is being implemented and needs to fetch lists from the platform the same way organizations and projects already do. Right now, escaping an identifier into a URL path segment and rejecting a response that is not a list are private to the organizations and projects code. The new listings should get the same escaping and the same "expected a list" error without copying it again, so all listings behave and fail the same way.

Today `Organizations::cli_select` requests GET /organizations and checks `is_array()` inline. If the response is not an array, it throws `PlatformError` with "Platform request failed: GET /organizations: expected a list". `Projects::list` does the same check and then builds a `std::vector<Record>` from the array. Before that, it builds the path with a file-local `segment()` helper in an anonymous namespace in a second `norva_api` block. That helper keeps alphanumerics and `-_.~` and percent-encodes every other byte with uppercase hex. The sim listing being written probably needs both behaviours, and a third copy would drift. So I'm calling two shared helpers, `url_segment` and `expect_list`, instead of keeping `segment()` private here or adding `is_array` checks in more places.

`expect_list` takes the response and a label like "GET " + path. It must produce the same message text and throw the same `PlatformError` type as today. Because `Projects::list` returns its result directly, it should return a `std::vector<Record>`. That still works in `cli_select`, which iterates the listing and indexes `listing[*choice]`. I still need to check that both helpers are declared in a header this file includes and that `url_segment` encodes exactly as `segment()` did. With `segment()` gone, the duplicate namespace block and the `<cctype>` include go too. Tests should check three things: an organization id containing '/' or a space becomes %2F or %20 in the projects path, a non-array response still raises the same message for both calls, and an array response comes back with its elements intact.